The app's version is fixed in the source and cannot be set at build time, and the updater plug-in's settings exist only inside the app configuration, where the back end's new update commands cannot reach them. I want builds to be able to set the version, including pre-release or build suffixes, and the update commands to get the same updater settings the app declares.

At the moment `build_app_context` fills `c.plugins` with an inline JSON object for "updater" (endpoints, pubkey, the windows install mode). It also passes `kVersion` straight to `parse_semver`, and throws "invalid application configuration constants" when parsing fails. `kVersion` is changing to come from the `TARNOW_VERSION` build setting. A build can therefore set something like "0.2.0-rc.1+b5". I am not sure `parse_semver` accepts a suffix, so a pre-release version could make startup throw. To be safe I keep only the part before the first '-' or '+' for the package version numbers. The full text stays in `kVersion`, where the updater can compare pre-releases on its own.

Next, I move the updater object into a free function, `updater_config()`, and declare it in the header. That way the plug-in entry and the update commands, which will probably feed it to `settings_from_config`, use one source and cannot drift apart. Tests should cover three cases: "0.1.38", a version with both suffixes such as "1.2.3-rc.1+b5" yielding 1.2.3, and `updater_config()` equal to the plug-in's "updater" entry.